When no loader is handed to the speech engine, each recogniser load runs on a detached thread that nothing ever joins. That thread can outlive the engine that started it, and a shutdown cannot wait for it. I want the engine to own the thread it loads on and to join it when the engine is finally gone. If the engine is destroyed while a load is still running, the pending start should end as "cancelled" once the load finishes, and no recognition should begin. Tests should cover the default loader, not only injected runners.

Today the default `Executor` is `threadExecutor`, which starts a `std::thread` for every job and detaches it. The engine keeps all of its state as members. Timers and posted results reach back to it only weakly, through a `lifetime_` token. Nothing keeps track of the loading thread, so it can still be inside `makeRecognizer` after the engine has been destroyed, and nobody can wait for it. The existing tests inject their own runner, so this default path has no coverage at all.

My plan is to move the engine's fields into a shared `detail::SpeechState` that timers, results and the start hold strongly. Instead of the token, they detect staleness by comparing the session and request IDs. The state owns a `SerialQueue` named "speech-load" and joins it on destruction. The load job captures only the platform and never the state. That matters, because otherwise the worker might drop the last reference and try to join itself. With this design the state, and the worker with it, always dies on the main queue. I could keep the token and switch from a detached thread to an owned one, but the engine's destructor would then have to join while a load might still be blocked, and that can hang the main queue. Letting the pending start keep the state alive postpones the join until the load's result has been posted and run. The header changes with this: `state_` replaces the members, and the inspection accessors move out of line.

The awkward case is an engine that is reset while its load is blocked. Resetting the engine should end the session, so the result that is later posted to the queue finds itself overtaken, finishes the start as "cancelled", and starts no recognition. When that continuation drops the last reference, the worker has already finished its job and the join returns.

For tests I'll add a platform whose `makeRecognizer` records its thread ID and then waits on a shared future that the test opens. A helper opens that gate, spins until `queue.hasPending()`, and runs the queue until idle. One test checks that the start stays pending until the gate opens, then completes without error, that the load ran on a thread other than the test's, and that audio sent to the sink reaches the first request. A second test resets the engine before opening the gate and expects the "cancelled" message and an empty `recognitions`.